The update package build has no place for a tool that restores the appliance's previous boot images. Support engineers need that restore program shipped in the package next to the status tool. It should be accepted as an optional file, checked like the other programs, and installed as something the appliance runs.

Today the build knows its package entries from kEntries, and it treats only the names in kPrograms as programs the appliance runs. The status tool, kelo-update-status, is already in both tables as an optional file. A restore tool has neither an entry nor a program slot, so the build cannot accept one. I add a matching optional file entry for kelo-update-restore and list it in kPrograms next to the status tool. I use the existing tables rather than a special case elsewhere, so it gets the same treatment as the other programs. Being optional, packages built without it still work.

Other places need the name too. The input check in InputFileFault requires an x86-64 ELF for the updater and the status tool, so it has to learn the new name. The usage text gets a line for it. The restore itself checks each image before copying, so the checksum code gains a quiet single-entry check. A test should pin that check down: a match, an empty directory name, a changed file and a missing file, with no temporary file written.